When the cloud sender rejects an answer for being too large, its warning prints the limit as a long unbroken run of digits, which is hard to read at a glance. The limit should appear with its digits grouped, in the same style as other byte sizes in the log.

Today CloudHttpSender::post logs a warning when the transfer is marked tooLarge and then returns Failure::tooLarge. The warning builds its text with std::to_string(maximumAnswerBytes), so a limit in the megabytes comes out as one long string of digits. Other parts of the code, like the model fetching and install paths, are moving to a shared grouped rendering of sizes from logging/LoggedSizes.hpp. I want this message to match them instead of doing its own formatting here.

I include that header and pass maximumAnswerBytes to LoggedSizes::grouped. I cast it to std::int64_t because the helper probably takes a signed 64-bit count and the constant's own type may be different. Only the number's rendering changes. The wording, the " bytes" suffix and the returned Failure::tooLarge all stay the same. If a test captures this log line, it should expect the grouped form of the limit rather than the raw digits.